The walk-in reception can discard its saved draft, but it cannot save one or read it back. A half-filled intake is lost when the screen closes. The draft should be stored, restored and deleted through the equipment-in-service repository and service, following the same rules as other intake drafts.

Today the repository's only draft operation is eliminarBorradorIngreso, and it deletes the row directly on the drafts table through _db. There is no way to write or read the walk-in reception's draft. I could add more raw table code beside the delete. Instead I'll route all three operations through BorradorIngresoEquipoRepository, so the draft follows that repository's rules. Those rules are: stored under the id in the group kGrupoRecepcionIndividual at index 0, an argument error when the data is not an object, nothing returned when the row is missing or holds non-object JSON, and a format error when it is not JSON. The delete moves to its eliminarPorId as well.

The header needs utils/json.h for Json. The service gets thin pass-throughs for all three operations. Tests should pin down a save-then-read round trip, the empty result for a missing id, the errors for non-object and invalid JSON, and that a delete leaves nothing to read.